When the default Vardecks database fails to open at startup, the warning shows up behind the splash screen. The app then looks frozen, waiting on a dialog nobody can see. The message also gives no clue about why the open failed. The user should see the warning right away, in front of everything. It should name the database that failed and give the parse error behind the failure, so the user can fix or replace the file.

In `openStartDatabase`, when the open fails, the code calls `prompt::show` with a fixed message first. Only after the user dismisses it does it call `m_splash->setUnload()`, or `show()` when there is no splash. The splash sits on top of everything, so the modal prompt waits behind it and the user cannot reach it. I'll move the splash handling ahead of the prompt: call `setUnload()` and also `hide()`, since `setUnload` alone probably only marks the splash for later teardown and doesn't remove it from the screen. The `show()` of the main form stays after the prompt, and only when there is no splash. The rest of the failure path stays in the same order: `closeDB()`, then setting `firstActivation`.

For the detail, I'll get the DOM from `dbXML->getTheDOM()` and append the database `name` and the document's `parseErrorReason()` after a blank line. The DOM may be null if loading failed before a document existed, so I guard for that and append an empty reason. `parseErrorReason` needs to exist on `XmlDocument` and hold something useful after a failed load, which I still need to check. A test should feed a malformed database at startup and check two things: the splash is hidden before the prompt appears, and the prompt text contains the file name and the parse error. The remaining edits to this file are only brace and comment formatting.